The markup fuzz target only checks that results are never longer than their inputs, and fuzz inputs are short. Long texts take a different route: tag removal and chains of replacements work through them a block at a time, and a replacement chain can also be fed a text in pieces. None of that is exercised, so a bug at a block or piece boundary would go unnoticed. I want the fuzzer to confirm that long texts, whether processed whole or fed in arbitrary pieces, give exactly what a plain reading of the whole text gives.

Today `LLVMFuzzerTestOneInput` runs each routine on the input and traps only if a result grows. `ReplaceEach` switches to `ReplaceInBlocks` once the text is longer than `kLongText`, and then only after a byte search finds one of the patterns. A fuzz input almost never reaches that length, so the block path is never run. The same holds for `StripTags` on long text and for feeding a `ReplaceChain` piece by piece. Size bounds also could not catch a wrong result of the right length.

So I build a long text by repeating the input until it passes 64 KiB. The comment says that is beyond the point where block-wise handling starts, though I should confirm `kLongText` really sits at or below that. I then compare against straightforward whole-text references from the test support rules, `PlainStripTags` and `WholeTextChain`, rather than checking properties. For the chain I pick replacements that feed each other and straddle boundaries. Removing a tab can join the bytes around it into `<br>`. One replacement's output contains `--`, which a later `--` rule then rewrites. Another pattern starts with a Shift-JIS lead byte, so where a block or piece is cut matters.

For the piece-wise check, the piece lengths come from the input's own bytes, between 1 and 5000 bytes, so the fuzzer steers the cuts as well as the content. `Finish` must flush whatever is held back. Empty input yields an empty long text, and the feeding loop must not run then, because indexing `in[k % in.size()]` would divide by zero. The fuzz build also has to link the test-support reference code. While here, I make the pattern check public as `HoldsAnyPattern`, so `CleanLine` can skip the copy when nothing needs replacing.